Every GetLista method repeats the same scaffolding around the shared list machine. It writes its own opening line, runs its own one-row lookups first, and glues the ROWNUM wrapper onto its select by hand. The operator list passes its extra flag through a per-call callback. Lists that name their wrapper columns, or that have no modes at all, do not fit the machine cleanly.

A missing column also reports one of two different messages depending on where it is read.

What is wanted:

- Each list is described completely in one declaration, from the opening log line to the separator.
- A missing column always fails with the data-access wording "Campo '<X>' não encontrado".
- Per-row work stays as low as it is today or lower.

Today a list is a `ListSpec`: key column, fields, `ChildQuery` children, log texts and two `std::function` hooks. `RunList` takes a statement that is already built, plus a mode and an optional `extra` callback. `RunPaged` wraps it with `PagedStatement`, and the caller's body must open the ROWNUM wrapper, usually with `kRownumOpening`. Everything before the statement happens in each GetLista method:

- the opening log line, sometimes ending with `vData`;
- the lookup of `CHAVE_SENHA_OPERADOR`;
- the `AO_UTILIZA_GESTAO_AMBIENTAL` query in window mode.

Each child statement is its prefix followed by the quoted text of a parent column. That text is read per row through `rows.Text` into a `keys` vector. Missing columns go through `RequireColumn` (ResultSet's wording) or `FieldColumn` ("Coluna X ausente no resultado"), so one defect gives two messages.

I want one declaration per list and one `Run` that does everything from the opening line to the separator. The per-call arguments become a `ListCall`: vData, vCd_Operador, vTipo, vInicio, vFim. The parameter list has no modes and passes its module as vCd_Operador. The one-row lookups become a prelude that fills a typed state `E`; the select and the fill hook both read that state. This replaces the captured `extra` closure, whose only user is the operator list.

The declaration holds plain function pointers rather than `std::function`, so every list can be a constant aggregate built with designated initialisers. A child statement is built from the parent record, not from a row column. The usual case becomes `Keyed<kPrefix, &R::FKey>`, which takes the prefix as a reference to a static string_view and the key as a member pointer. That drops the per-row `keys` copies, while a child still keeps its statement buffer and positions across rows.

The row log line becomes a list of text/column parts whose positions are found once per call. That covers the fixed prefix, the prefix plus name, and the multi-column lines the old `row_line` hook built by hand. `ColumnAt` becomes the single lookup, and it throws "Campo '<X>' não encontrado".

Edge cases:

- Only an exact "T" is count mode; "t" and "" still list every row.
- A `Shape::kWhole` list sends its select unchanged and is always treated as `Mode::kAll`, whatever vTipo says.
- Named wrapper columns replace both stars: the head becomes " SELECT LINHA, <cols> " and the wrapper selects "X.<col>".
- A child is now filled after the record's fields, so the key field must be among the declared fields.
- Fields are copied rather than moved only when a fill hook will read the row afterwards.
- `FirstRow` checks its columns even when the query returned no row, and in that case `Text` yields "". That relies on the result set carrying column metadata for an empty result, which is worth confirming in `db`.

`ListContext` gains a `dados` pointer, forward-declared here so this header need not include the data module, and `ContextOf` must set it. Every GetLista method has to be rewritten as a declaration plus a call to `Run`: operators, clients and the rest. Their selects lose the ROWNUM opening, and the `using lists::q` lines go. `Envelope` and the json_writer include leave this header, so the GetJSONLista callers need a look for where that helper now lives. The separators are renamed `kSeparator` and `kLongSeparator`.

Tests should pin down:

- the exact statement text for each mode, with and without named columns;
- the count record with QTD, and the count log line;
- the child statement with the parent key quoted from the record;
- the row line built from its parts;
- the "Campo '<X>' não encontrado" error for a missing field column and for a missing prelude column;
- a null result and the separator still written when no row comes back.